Saving to a file whose name is long fails. Names up to the 255 bytes a file name may have should work, but the hidden temporary written beside the target probably carries the whole name plus a suffix, so near the limit it cannot be created. It matters wherever the user picks the name: presets, imports, exports and copies.

Several related gaps should close at the same time:
- When a rename fails after the temporary is written, no temporary should be left behind, and a group save should rename none of its files.
- A write that reaches the disk only partly must count as a failed save.
- When one save clears what killed saves left behind, it must never touch the leftovers of another target whose name begins the same way.

As far as I can tell, a temporary sibling today is the target's name with a dot in front, then ".saving-", the pid, a serial and a random hex part. That is fine for ordinary names. For a target near the 255-byte NAME_MAX, though, the temporary's name goes over the limit. The open fails, and a name the file system accepts can never be saved to. Cleanup probably relies on the same layout: a save removes temporaries of its own target whose pid belongs to a process that has ended. That cleanup is why the naming has to stay unambiguous.

My plan is to derive a tag from the target and build the temporary from the tag. A name of up to 215 bytes is its own tag. A longer name gets a tag of exactly 216 bytes, made of three parts:
- the first bytes of the name, cut on a character boundary;
- at least one "~" as filler;
- a 16-digit FNV-1a hash of the whole name;
The rest of the temporary's name adds at most 39 bytes (pid 10 digits, serial 10, random 8, plus the marker and separators), so the result never exceeds 255.

Plain truncation is tempting, but two long names that begin alike would then share a tag, and one save would delete the other's leftovers. Making the long tag one byte longer than any kept name means a long target's tag can never equal a short target's name. The hash has to be deterministic across processes and runs, because a later process must recognise a dead one's temporary. That rules out juce's hashing or anything seeded; FNV-1a over the UTF-8 bytes is enough. Keeping the readable prefix and the leading dot leaves temporaries hidden and still recognisable.

The edge cases fall into three groups:
- Lengths: exactly 215 and 216 bytes; 255-byte names with .preset, .mid, .kdseq, or no extension.
- Multi-byte filler characters (é, €, 🎹): the cut must never split a UTF-8 sequence, so the temporary's name stays valid UTF-8.
- Matching: the temporary must not match "*.preset", "*.mid" or "*.kdseq", or it would appear in listings. isTemporarySiblingOf must accept a temporary only for its own target. It must reject the sibling target, and also a target named as the shortened form of the first name.

Two other failures need attention. First, a 256-byte target (a MIDI file next to a 250-byte sequence file) now has a temporary that fits, but the rename into place fails. The temporary must then be deleted, and replaceAllWith must leave every file unchanged. Second, near an RLIMIT_FSIZE limit, write() returns short while the stream still reports good status. I need to check the byte count actually written, or the final size, and treat a shortfall as failure.

Other areas probably need a look as well:
- Shared test support: nameOfBytes, FullDisk, endedProcess and NamedPipe.
- The crypted-file and preset stores, which should take 255-byte names.
- The rename dialog, which should refuse names starting with a dot, since they would vanish from the list.

The tests should pin down several things:
- A 255-byte target's temporary fits, is valid UTF-8, begins with "." plus the name's start, and is recognised as its target's.
- The save then goes through.
- For two alike long names, a helper rewrites the pid in a temporary's name so I can plant torn leftovers from an ended process and from the live parent (getppid). Saving one target removes only its own dead leftover, never the other's or the live one. Saving the shortened-name target removes neither.
- A 256-byte target leaves the folder exactly as it was.
- A 40-byte file-size limit makes the save fail and leaves the old preset intact.